Finding the chorus takes memory that grows with the square of the song's length. The analysis builds a full beat-by-beat similarity table, and then a second table of the same size for the repetition search. A 10-minute song has about 1,300 beats, so each table is several megabytes. That breaks the goal of keeping memory beyond the peaks under a few MB. Peak memory should grow only in line with the number of beats, and the chorus candidates should stay essentially the same. The benchmark should also be able to run on longer songs so this can be checked.

Today `FindChorus` calls `Similarity`, which fills an n×n row-major `Matrix` with chroma agreement times clipped timbre agreement. That matrix is passed to both `Novelty` and `Repetition`. `Repetition` then builds a second n×n array, `d`, holding a stripe average for every lag and beat. It also keeps every third value in `some` so it can take the quantile threshold with `nth_element`. For about 1,300 beats, one float table is around 7 MB, and there are two of them plus the sample. That is where the memory goes.

The two consumers need very different parts of the matrix. `Novelty`'s checkerboard only reaches pairs with |i − j| under 2·kSpan. So I can keep just a band of width 2·width+1 per row, filled through a single `Alike(i, j)` helper, and the memory becomes linear in n. The result is unchanged. While I'm there, I'll compute the Gaussian taper once per offset instead of calling `exp` twice inside the innermost loop.

`Repetition` does need every diagonal, but only one at a time, plus a few neighbours. I could store the similarity as a triangle or in half precision, but that only shrinks the quadratic cost by a constant. Instead I'll compute each diagonal on demand. A prefix sum along the lag makes each stripe average O(1), over the same window as today: beats t−kSpan/2 up to t+kSpan/2, limited to i ≥ lag and i < n.

Computing diagonals on demand means two passes. The first pass needs every stripe value to set the threshold, and the second pass tests peaks against those values. Re-deriving the diagonals costs about n² `Alike` calls in total. That is probably no worse than today's n²/2 calls plus kSpan reads per stripe. For the threshold without storing values, I'll count all stripes into a 4096-bin histogram, clamped to [0, 1]. That range should hold, since timbre agreement is clipped at zero and the vectors appear normalised; I still need to confirm that for chroma. I'll take the upper edge of the first bin where the cumulative count reaches kRepeatQuantile. Mean and spread now come from all values rather than a third of them. The threshold becomes quantised up to 1/4096, a slight change from the exact order statistic, and the `values < 16` guard stays.

The second pass compares a diagonal with lag±1 and lag±kOffBeat. So I'll keep a ring of 2·kOffBeat+1 rows indexed by lag modulo the ring size. I'll prefill lags kShortestLag up to kShortestLag+kOffBeat−1, clipped to n. Each step computes lag+kOffBeat before reading, which means lag−kOffBeat is still present when it is read. This relies on kOffBeat being at least 1, so that lag±1 fall inside the ring; I should check that against the constant. The existing bounds on below, above and aside keep reads to lags that have been computed, and the early return guarantees n ≥ kShortestLag + 2·kSpan. `FindChorus` stops building the matrix and passes `beats` to both functions, and the `Matrix` alias goes away.

The benchmark should take an optional length in minutes and repeat the song form to match, so the memory at 10 minutes can be measured by hand. A test should check that `Novelty` agrees with a brute-force full-matrix version. It should also check that repetition counts on a fixture song match the old approach, allowing for threshold values that differ by one histogram bin. A third check should confirm that a drone or tone still falls back to the loudest stretch.